When a board's chip-code answer stops short of its prompt, the uploader still treats the chip as identified: the 89C5x banner alone sets the family, and Send and Read can go out with the default 2048-byte count or a stale size. It should identify nothing until a later tick gets a complete answer. Three other link cases also need to be firm and covered by tests. A board that comes back on the same device after a hang-up should be found at the next probe while the COM button stays down. A released button should leave the port closed. A device that streams without ever sending '>' must not hang the app or grow the reply without limit.

Today identification trusts the banner too much. The identify table has a NoChipCodeAnswer case in which the banner is the 89C5x one and no chip-code answer arrives, and it expects family 2. That means the banner alone settles the family. When the 'p' answer is cut off, Send and Read then come on with whatever size is current, which is the 2048 from the memory choice or the size of a chip seen earlier, and that number goes to the board as the transfer count. The wrong count is the real harm. An answer with no prompt is not an answer, so the family has to stay 0 and the panel has to read plain "ONLINE" until a complete chip code comes in.

I will change that table row to expect family 0. I will also add a scripted test whose first 'p' gets "\n520,0 ok\r\n" with no '>' and whose second 'p' gets a proper chip code. After the first tick the test checks four things: the engine waited out the chip-code timeout (at least 10 s of virtual time), ChipFamily is 0, Send/Read and the verify group are off, and the panel says "ONLINE". After the second tick it expects family 2, "89C52 Found", Send/Read on, and an 8192-byte buffer. That pins both the refusal and the recovery on a later tick.

The next gap is reconnection. After "Connection Lost!!!" the COM button stays down, but nothing I can point to makes sure the probe tries the port again. I want the tick to reopen the port whenever it is closed and the button is still down. The test unplugs an AT89C55 board and lets two ticks pass: one loses the line, and one finds nothing to open. It then checks the panel reads "OFFLINE" and the port is closed. Next it adds a restarted old-generation AT89C51 on the same name. The next tick should open the port exactly once, come online, report "89C51 Found" with a 4096-byte buffer, and log the loss line only once. The test releases the button at the end so the stack board does not outlive the port's use of it.

The reverse case matters just as much. Reopening must follow the button's state, not just the fact that the timer is running. A test presses and then releases COM1, enables the timer, ticks once, and expects the port closed with an open count of 1. Exit and Scan Port release the same way, so they should act the same, though I will check their paths.

The last case is a device that streams forever, such as a board at the wrong speed. SendCommand already has a command pause of 1000 ms and a 'p' timeout of 10 s, and replies are ReplyLength, 70 characters. I will write a small streaming device that sends a letter every 1042 µs and never sends '>'. The test asserts three things: the call fails within 1000 + 10 000 + 501 ms, Reply holds exactly 70 bytes, and the device sent more than 9000 bytes. The last check shows the port was drained rather than left full. One more tick should leave the engine offline with Reply still at 70.

On the engine side, this probably means the 'p' path must call the family identified only on a complete answer and otherwise keep the family cleared. The timer path must also open the port again when the button is down. The Engine constants for pauses and timeouts are what the time bounds in these tests rely on, so I will keep them aligned.